Road editing has no reliable way to tell whether a command changed anything or to confirm that undo restored exactly what was there before. The road data records (plane elements, intersection points, stakes and grade points) cannot be compared as whole values. They need whole-record equality so that unchanged commands leave no undo step and saved pages are recognised again.

The road records PlaneInfo, IntersectionPointInfo, Pile and LongSlopesInfo are plain structs of numbers, strings and flags. None of them defines equality. The road history needs it in two places. It must compare the state before and after a command, so that a refused or cancelled update records no step. It must also tell whether a page's list matches what its file holds again after undo. The tests also want to check a whole RoadState against an earlier copy. I can't write a hand-made field-by-field comparison for each struct, because it would drift whenever a field is added.

So each struct gets a defaulted operator== (C++20). It compares every member exactly, including Direction, Role, HasCentre and HasSides. One consequence is that NaN fields never compare equal, which is probably acceptable because the engine checks that values are finite. The state type that holds these vectors probably needs its own defaulted equality too, and that still needs a look. The tests should pin down that undo returns a state equal to the one before, that redo returns the state after, and that an empty change leaves nothing to undo.